The instruction line decides how to describe joker wins by looking at raw game kind numbers. That ties the text to magic numbers that can drift from the rule catalogue. The instruction line should read how the current game pays wild wins from the game's own record, as the table painter and statistics now do.

Right now readInstructionState copies rs.gamekind into the snapshot, and the instruction text probably branches on particular kind numbers to explain doubling or joker-multiplied wins. Elsewhere, the wild-card picture and the statistics figures now ask rules::currentGame() or findGame() for the GameRecord. They use its wildWin and doublingJokerFace fields instead of numbers such as 9, 10 or 22. The instruction line is the last holdout. If it keeps its own list of kinds, a new or renumbered game will give the wrong text.

So the snapshot carries a rules::WildWin, which defaults to PayTable. I fill it from currentGame() only when a record exists. With no current game, the default means joker wins are described as paid plain from the table, with no special case. This needs rules/game_rules.h. The code that builds the text still needs a look so that any branch on gamekind becomes a check on wildWin. A test should pin down that FirstJokerDoubles and JokerMultiplied games still get their own text, and that an unknown kind falls back cleanly.